Opening an rfc2217:// port can take about twice the stated connection time-out: the TCP connect may use nearly all of it, and the com-port negotiation then gets a fresh full time-out of its own. The time-out should bound the whole open, counted from the start of the connection, so a slow or silent server fails the open on time. Also, reading with a full input buffer should behave predictably instead of depending on what a zero-length receive happens to return.

Right now OpenPort passes kConnectTimeoutMs to ConnectTcp, and Negotiate then computes its own deadline as MonotonicMs() plus kConnectTimeoutMs. A server that accepts slowly and then never agrees to the com-port option can keep the caller waiting for up to two time-outs. I'll take the deadline once in OpenPort, just before ConnectTcp, and pass it to Negotiate as a parameter, so negotiation only gets what is left. The declaration in the header changes to match. The initial SendAll in Negotiate still uses kConnectTimeoutMs on its own. That is a separate bound, and I'm leaving it as is. The comment above Negotiate should say the time-out counts from the start of the connection. A test should pin down a server that delays its accept or its reply, and check that the open fails within about one time-out, not two.

In ReadFromSocket, room can be zero when in_ is already full. Then recv gets called with a zero length, and what comes back depends on the platform and the socket state. It can be 0, or an error. With a full buffer the thread is probably woken only by a hang-up or an error, so I'll skip recv when room is zero and treat the result as 0. That takes the existing hang-up path. A test should fill the input buffer, drop the peer, and expect the port to be marked broken.